Render textures sized as a fraction of the render area ignore the display's render scale. When that scale changes, or the device is reset, they cannot be rebuilt at the new size. Full-size targets should match the scaled back buffer's picture pixel for pixel, and they should be re-creatable after a scale change.

Today createRelative multiplies displaySettings.renderWidth and renderHeight by the factors and calls create. It takes no account of displaySettings.scale and keeps nothing about how the texture was made. So after a change of scale, or a device Reset (which the GL device is probably gaining), nobody can say what size each target should be. I want each RenderTexture to remember its factors, multisampling and format. I also want a registry of relative targets in first-creation order, so that free functions can release them all and re-create them. The re-create function needs the private relative_ field, so I make it a friend. The registry is a leaked, heap-allocated vector, because the targets have static storage and unregister themselves in their destructors at exit. That is why the destructor moves out of line.

For sizing, I truncate renderSide times scale first, as the back buffer is truncated, and then apply the factor. I clamp the result to at least one pixel. When the scale is 1, I keep the old arithmetic unchanged. Calling createRelative twice must not register the texture twice. A test should check the sizes at non-unit scales and that re-creation keeps the order.